Moving a tone knob while audio plays at high, oversampled rates can make a stage briefly louder than it ever is at either knob setting. The tone stacks' poles sit close to z = 1 there, and sliding the coefficients from the old setting to the new one passes through in-between filters that can boost or ring. A knob move should sound like a smooth change from one setting to the other. It should never be audibly louder than either setting, whatever the move and wherever in the waveform it lands. A regression test should hold every stage to that.

Today a knob change reaches the sound through update() and then startCoefficientRamp(), which glides the filter's current coefficients toward the targets sample by sample. Each step is a valid set of numbers, but not necessarily a well-behaved filter. At 384 kHz the poles of the tone-stack filters crowd toward z = 1, so small shifts in the direct-form coefficients move the poles a long way. A straight line between two stable coefficient sets can pass near or past the unit circle, and the intermediate filter then rings or gains up. That shows as a peak during the move that neither endpoint would produce.

The code suggests other fixes: shorten the ramp, or interpolate in some better-conditioned domain. Both still run an untested intermediate filter. I would rather run the old and new settings as two fixed filters and crossfade their outputs. Each filter is one the stage already produces at rest. A convex blend of two outputs can be no larger in magnitude than the larger of them at that sample, so the move is bounded by the two settings. Probably the first coefficients should still apply at once, with nothing to fade from. The filter tests then check the heard filter's coefficients instead of an interpolated current set. The transposed-form check should also cover a coefficient change partway through its run. The existing knob test's comment changes from gliding to fading.

The test has to pin the bound per stage. For each move (0.309 to 0.879, full sweeps both ways, and a small 0.5 to 0.3 step) I will make the move at eight offsets after a 40000-sample settle, so it lands at different points in a two-tone input. The peak over a window of 3 × 8192 samples is compared against twins held at each setting over the same window. The blended signals differ in phase, so I allow a 1.25 margin rather than demand equality.